Zoomed in beyond one screen pixel per document unit, the page grid does not scale with the page. The grid is drawn as dotted lines every 80 units across and every 40 down. Once each unit covers several pixels, a grid line should cover the unit it stands on: a solid grey band about as wide as one unit on screen, not a thin or broken line. This must also hold after zooming with the mouse wheel, where repeated notches leave the horizontal and vertical scales slightly different. Otherwise the grid stops matching the glyphs and page drawn around it.

The grid-painting routine in the view draws its lines as dotted, one per 80 units across and one per 40 down, in document units. At zoom 1 that is right. Past one pixel per unit, a line that stays one pixel thick and dotted probably no longer lines up with the unit it marks, and the gaps make it read as unrelated to the page. The glyph placement nearby already maps boxes with the page's own mapping, size Z over E per axis, and snaps the edges with RoundedPixel. I want the grid to follow that same mapping so the two agree.

So when zoomed in, I will map each grid line's unit span on each axis through the zoomed size over the document extent for that axis, round both edges to whole pixels and fill the span solid. I will not use a single pen width taken from GetZoomFactor. Wheel notches of 1.04 around an anchor round the zoomed width and height separately, so the two scales drift apart, and one width would be wrong on one axis. Rounding both edges means a band is either floor(scale) or floor(scale)+1 pixels wide, depending on where the fraction falls. The truncated position 80·scaleX, and likewise 40·scaleY, must land inside the band.

The test resets the zoom to 1, zooms 10, 25 and 35 notches about (700, 400), scrolls to the origin and takes each axis's scale as the zoomed size over 1400 and 800. At those scales the page probably fills the client. The test checks that the pixel at the first column and row positions is grey. It checks that the grey run across or down is floor(scale) or one more. It also checks that the whole column and the whole row are grey, which pins down that the bands are solid rather than dotted. GridLinesStopBeforeThePageEdge must still pass.